Tests that use the simulator test harness can only choose which faults to inject. Every other simulator option comes fixed from the harness defaults. Tests need a way to tweak individual options while still getting the harness's usual log capture and startup checks, without copying that setup.

Right now the harness has one constructor, which takes a list of sim::FaultKind. It wires log_ to append each line to lines_ under mutex_, builds the options with harnessOptions(faults), creates the sim::Simulator, and throws a runtime_error carrying the start error if start fails. A test that wants a different option has no entry point, so it would have to build its own simulator and lose the captured log that waitForLog depends on. Adding a parameter per option would swell the signature every time someone needs a new knob. Instead I'll add a constructor that takes a std::function which mutates a SimOptions, starting from harnessOptions({}), so the defaults stay the baseline and only the differences are spelled out.

Both constructors then share a private start(options) that creates the simulator and does the start check, so that check lives in one place. Each constructor still initializes log_ with the same lambda, so they keep matching behaviour. The header needs <functional>. A test should show that an adjusted option actually reaches the simulator. Another test should show that a failed start still throws.